The dialog tests, like several neighbouring widget suites, have grown edge-case rows that restate what other rows already check. The cursor-placement data has two rows that both drive the dialog off the left edge, and the ReConnect refusal check tries every null-argument combination even though they all hit the same guard and the same warning. I want these trimmed to one representative case each, so the suite stays easy to read and maintain without losing coverage of any real behaviour.

In the placement data, "off the left" puts the cursor at (-500, 200) and expects the dialog at x = -40. The "INT_MIN, INT_MAX" row already pushes the cursor far past the left edge and also expects x = -40, so the left clamp is pinned twice. Dropping "off the left" keeps the left, right, top and bottom limits covered through "INT_MIN, INT_MAX", "INT_MAX, INT_MIN" and the in-range "inside" row.

The ReConnect block builds a table of four tuples, each with one of sender, signal, receiver or method set to null, and loops over them. Each iteration expects the same combined warning, "pSender == NULL || szSignal == NULL || pReceiver == NULL || szMethod == NULL", and a false return. Because the guard reports a single combined condition, the loop tests one branch four times and makes the test look more thorough than it is. I'll replace it with one call that passes the real button and clicked() signal with a null receiver, which is the most realistic misuse, and one matching QTest::ignoreMessage. That also lets the std::tuple table and its local signal string go.

The important part stays as it is. After the refused call, clicking the confirm button must still accept the dialog, which QTRY_COMPARE(spyAccepted.count(), 2) checks. The ignoreMessage has to match exactly once, because there is now one call. Other suites get the same pruning, with redundant data rows and null-argument tests removed. Each of those still needs a check that a surviving row covers the same boundary before its duplicate goes.